Choosing the test problems from the main menu empties the case the user is working on in the heirs table, without a word. If that case was never stored, or is a stored case the user has changed since, the work is lost with no chance to keep it. The menu should ask first, with Yes/No and No as the default, and only go on if the user agrees. It should not ask when nothing would be lost: no case in hand, a stored case left as it was, or the leftover problem from an earlier training.

Today the "masaeel" entry goes straight through. It writes the new-case source into RLAS_TABLE, clears WARITH and the practice table, and shows Form2. The existing menu tests say so: the table of entries marks it as emptying WARITH, and the test expects WARITH to be empty and Form2 launched. Nothing looks at what WARITH held first. The heirs table is the user's working case, so a case still being entered, or an edit to a stored one, is simply thrown away.

The wanted rule is not "ask whenever WARITH has rows". That would also ask after every training, because a training leaves its last problem in WARITH, and when the user just reopened a stored case it would ask about work that is already safe. So the question should come only when the rows in hand hold something the archive does not. I see three groups. Rows with no case number were never stored. Rows with a case number whose heirs differ from what WARITH_GENERAL has under that number were changed since. Rows that carry a case_level are a test problem, and must be let go without a question even if their number equals a stored case's. Going by case number alone would mistake a problem numbered 4 for stored case 4. That is why the test-problem fixture stores case 4 with different heirs: a content check on its own would ask there.

When the user declines, nothing may be written. RLAS_TABLE must keep the preset, the practice table keeps its row, WARITH keeps its count, and no window opens. So the question has to come before any write. Either way WARITH_GENERAL must not change, since the user's archive is never the training's to clear. The question uses the shared discard text, shell::kDiscardUnsavedCase, with the question icon, Yes/No buttons and the declining default, so a stray Enter keeps the work.

In the menu tests I add a small helper, expectDiscardQuestion, that scripts this exact box with a given answer. I use it in a new table-driven test with six cases: a never-stored case kept and let go, a stored case with an extra heir, a stored case as it stands, a test problem whose number matches a stored case, and an empty WARITH. For each one I reset WARITH and WARITH_GENERAL, record the counts, click "masaeel", and check what was launched, the WARITH count, RLAS_TABLE, the practice table, and that WARITH_GENERAL is untouched.

The existing tests need care. presetTables puts a WARITH row with no case number in place, so "masaeel" now asks in EntriesWriteTheMenuChoiceAndShowTheirWindow and in the Tab/Enter test. The scripted dialog harness probably rejects a box nobody expected. I script a Yes answer only when the entry is "masaeel", so the rest of those tables, and what they check, stay as they are.

The code this pins down lives in the menu's handler for that entry and probably in whatever decides whether the case in hand is stored. It still needs a look whether that check already exists elsewhere, for example where opening or saving a case warns about unsaved work, so both places apply the same rule. The training windows' own tests should not change here, since they fill their tables directly and never go through the menu.